The shared error and byte-record helpers now live in the `base` namespace, not `kit`. The designer settings header still says `Save` and `decodeDesignerSettings` throw `kit::IoError` and `kit::FormatError`. Callers follow these comments to write their catch clauses, so the comments should name the types that are actually thrown.

In the designer settings header, `Save` says it throws `kit::IoError`, and `decodeDesignerSettings` says it throws `kit::FormatError` when it gets fewer than `TDesignerSettings::Size` bytes. The implementation is likewise to throw `base::FormatError` and use `base::ByteWriter`, `base::ByteReader`, `base::writeFields` and `base::readFields`. So the header's `kit::` names are stale and would send a caller to the wrong type. I only need to change the namespace in the two comments. The meaning stays the same: the short-input condition and the temporary-file replacement are described as before. The declarations do not change.

The same stale wording appears in the app settings, batch file, LogEd settings, general options and design file headers, so I update those as well. The app settings functions themselves still sit in `namespace kit`, and I leave that alone. Nothing here changes behaviour, so there is no new test to write. A grep for remaining `kit::` mentions of IoError, FormatError and OverflowError should come back empty.